The scanner emulator cannot run the read-back job. In that job the host sends an image-information page and then the image data, reserves the unit for read-back, reads the same bytes back as a page, releases the unit, and then reads a result page that describes the image. Today the emulator treats that reservation as an ordinary scan and feeds a sheet, and it does not handle the image data or the information the host sends. Host code that uses read-back therefore cannot be tested against the emulator. The emulator should play the whole exchange back faithfully and refuse each step that comes out of order.

Right now `ScanEngine::ReserveUnit` handles only two cases. One is the job reservation, which sets `m_jobActive` and resets `m_jobSheets`. Every other control goes to `StartPage`, which builds a page from the window and the test sheets. In `Send`, the switch has no case for an image-information page or for image data, so both probably fall to the `default` branch that reports the command as unhandled. `Read` has no case that returns a result page. `EndOfPage` takes its width, bytes-per-line and mode word from `m_window`. Nothing here can hand the host's own image back.

I need a small piece of engine state for the read-back. It holds whether the information page has arrived, the mode, width, height and byte count, the collected data, and whether the unit has been released since then. A `ReadBack` struct held in `m_readBack` covers this, and the header must declare it. The header also needs the new constants `kReserveReadBack`, `kDataReadBackInfo`, `kDataReadBackResult` and `kReadBackInfoSize`, plus the two new member functions.

The information page is parsed big-endian, with mode at offset 4, width at 8, height at 12 and byte count at 16. Anything shorter than 20 bytes gets the parameter-length sense. Receiving it resets `m_readBack`, so a new image replaces the old one. Image data sent before any information page gets the sequence sense. Otherwise each chunk is appended, so the host can split the data across several sends. A job reservation clears the read-back state only when no job is already active, so a repeated job reservation does not discard an image already sent.

For the read-back page I considered reusing `StartPage`, but that would feed a sheet and draw window-based content. Instead, `StartReadBackPage` builds a `Page` flagged `readBack`. Its single active side points at the sent data, has `lines` set to the image height, and has `shortSide` set so the data ends with the end-of-page sense. The request is refused with the sequence sense when there is no window or no information page. A second reserve while that page is still unfinished just succeeds. Any other page is ended first. In `EndOfPage`, a read-back page reports the image's width, bytes-per-line and mode instead of the window's. Bytes-per-line is computed as bytes divided by height, and a height of zero gives 0 instead of a division by zero.

Releasing with the read-back control marks the image as released and swaps in a fresh data vector rather than clearing the old one. The side holds its own `shared_ptr` to that vector, so it is never changed underneath the side. The information is kept. `ReadReadBackResult` is refused until that release has happened. It then returns a page with a `{0, 0, 1, size}` header and six big-endian words: width, height, byte count, a zero, bytes-per-line and mode. The copy is cut to the caller's buffer size.

The test should check every refusal in the order a host could get it wrong: reserving with no information page, sending data first, sending an information page one byte short, and reading the result before release. It should send the data in two uneven chunks and read it back across two reads. It should check that the second read carries the end-of-page sense with information 4 and `valueA` equal to the image width rather than the window's, and that `sheetsFed` stays at zero. Finally it should check the exact bytes of the result page.